Two modules report land-use mismatches against a CA parameter file. One is the step-wise model's reader of the CA parameter file. The other is the change-simulation window's importer of a parameter file. When the file's land-use types differ from the loaded data, either in number or in content, each module logs an error. Each one keeps its own private copy of the two message texts. The copies are identical today, but they can drift apart. The log messages should come from one shared definition, and the text users see should stay exactly the same.

Right now the anonymous namespace in moskByStepWiseModel's source defines kCountMismatch and kContentMismatch. readCAParaFile uses them when the codes, demand, neighbour weights or dk weights count differs from vCodes.size(), and when a code is missing from vCodes. changeSimulationModel::importParameterFile has its own anonymous-namespace copies of the same two strings, with the same wording. The tests match on message text, so a silent edit to one copy would split the two windows' behaviour without anyone noticing.

I'll move both strings into the shared land-use CA parameter header, next to readLandUseCaParameters and elementChildren in orvo::landuse. They become inline const char *const, named kCodeCountMismatch and kCodeContentMismatch. Inline lets the header define them once for the whole program, with no separate definition file. I keep them as plain char pointers rather than QString because one caller passes them to fail directly and the other wraps them in QLatin1String. The raw pointer fits both.

In this file I'll bring the two names in with using-declarations and replace each use. The CA and Pg "unreadable" messages stay local, since only this module uses them. In changeSimulationModel I'll drop the local copies and qualify the names fully. The checks and their order do not change. The only thing a test needs to pin down is that the exact log texts stay as they are for both count and content mismatches in both windows. The existing expectations on message text probably cover that already, though I still need to check whether they exercise these paths.